The focus frame in the program's windows is drawn over what the controls show. In the main window, tabbing through the title band and the quotation puts the frame over letters: the notice's "F", the "I" of "Introduction", the clock's first digit, the quotation's first letter, and the tops of letters along a label's edge. The frame should sit around a control's texts and pictures and never cover them. This should hold in every window and in Qt's own boxes and file dialog, and controls should not jump when they gain the frame. The tests should catch any control whose frame covers its contents.

The Tab-round test records a picture of the window at each stop. For each control it checks two things: that the picture differs from the one with the focus on the next stop ("unseen"), and that `focus_frame` finds a highlight-coloured frame there ("unmarked"). Nothing checks what lies under that frame. The frame is painted along the control's edges. A label is sized exactly to the model's rectangle, so its letters reach those edges and the frame lands on them. That is how the "F", the "I" and the clock's first digit got covered without any test failing.

To catch this in general I need to know which pixels of a control are its contents. I don't want to reason about fonts or glyph boxes, so I'll let the control draw itself twice. While the focus is on the next stop, I grab the window once as it is and once with this stop's control blanked. Any pixel that differs between the two belongs to the control's texts or pictures. I then count the differing pixels inside the frame's band, the ring from the frame's outer edge inward by `FocusRoom`, scaled by the device pixel ratio. Any count above zero means the frame covers something. This works the same way for every kind of control and uses only real drawing.

Blanking has to leave everything else alone: size, frame, colours and scroll bars. Otherwise the comparison picks up layout changes. A label is cleared and gets its text or pixmap back afterwards. A button loses its text and icon. A line edit loses its text, and the cursor position is restored. A combo box blanks only its current item. A plain text edit must keep its lines and scroll bar, so I make its letters transparent with a merged char format and undo that through the document. I still need to confirm undo is available on those read-only documents. A tab bar gets transparent tab text colours. An item view gets a delegate that keeps the sizes of the view's own delegate but drops text, decoration and check indicator. If the view's delegate is wrapped in `ItemsWithFocusRoom`, the blank delegate is wrapped the same way so item sizes stay put. Charts get no blanking, since they draw inside their own margins. A guard object undoes each change in its destructor.

In `tab_round`, the blank picture for stop k is taken at the start of the next iteration, when the focus has already moved on and before the loop breaks. In a round of one stop, the blank is taken after the focus is cleared. The covering check runs only when a frame was found, because a missing frame is already reported as unmarked.

The fix itself lives elsewhere. `FocusMark` draws its frame right on the control's edges, with no inset for push buttons, and `FocusRoom` is asserted to equal the frame plus the line inside it. Labels that take the focus grow by `FocusRoom` on each side, clipped to their parent, and keep their text where the model puts it. Multi-line text boxes get viewport margins. Text boxes and views get their room when polished, except in popups, and grids get it at creation, so nothing jumps. The test that compares geometry with the model has to allow for the larger labels.

The general test gains a "covering" expectation, as does the test of the boxes and file dialog. A focused test should open the main window, tick the session so the clock shows the time, and tab through Label1, Label10, Label6 and Label3. For each one it should check that blanking really removed something, that a frame exists, and that zero content pixels lie under the frame. It should also check that all four labels were reached.